The real-window test suite still carries a scenario in which a 4/4 MIDI file is imported into the Slow Waltz's 3/4 Variation 1. It pins an extra "SMF time signature differs" question, its Import/Cancel buttons and the resulting import report. That scenario no longer belongs in this suite, because the time-signature handling on import is changing. The suite, including its opening summary, should describe and check only the channel mapping, the damaged MIDI file and its report, the damaged style and the corrupt-bank rescue. Otherwise it would fail on, or mislead about, behaviour it no longer owns.

Today `OtherTimeSignatureGoesInOnlyWhenConfirmed` runs the same import twice, once answering `QD_ANSWER_CANCEL` and once `QD_ANSWER_YES`. It builds a 4/4 file with `NotesSmf(8, 0, 2)`, imports it into "Slow Waltz / Variation 1 / Chord Var 1", and expects exactly two questions. The last one must carry the full "SMF time signature differs from the Style Element's!" text with the file path and "Import it in the Style Element's time signature?". Its buttons must read "Import//Cancel". Nothing may be told, and the style counts as modified only on Yes. On Yes the report must mention 3 measures and "the time signature 4/4 (the element keeps 3/4)".

This test freezes that confirmation and its wording, and the time-signature behaviour on import is being reworked in other files. A test that hard-codes the question count, text and buttons would then fail, or would keep asserting something the product no longer does. The file's opening comment also lists this scenario as one of the things the suite covers, so it would drift too.

I could rewrite the test to expect whatever the new import does, perhaps a silent import in the element's signature with only a report. But I would be guessing at the report text and the question count from here, and this suite is about real-world files going through the window. The cleaner step is to drop the scenario from this file. Any new expectation for mismatched time signatures should be pinned wherever that behaviour is now defined, and whether such coverage exists still needs a look.

Removing it means three coordinated edits: the test definition, its declaration under `private slots`, and the clause in the header comment. Keeping the slot declaration without a definition would break the build, since moc references every declared slot. I should also check whether helpers the test used, such as `SelectStyle`, `Write`, `ImportInto` or `NotesSmf` with those arguments, are still used by the remaining tests. If one is now unused it may draw a warning and could go, but I will only remove it if nothing else calls it.

The other four tests stay as they are. `DamagedMidiFileGoesInOnlyWhenAskedAndTheReportCanBeTurnedOff` still checks one asked question, no reports, and that `AreImportReportsShown()` holds on a fresh window. After the edit the suite should build and those four should pass unchanged. The mismatched-signature path, if it keeps any user-visible message, should have its text and dialog fit verified in whichever test owns it now.